When a Windows HID write fails at once with ERROR_INVALID_PARAMETER, we report it as a generic "Other" failure. The real cause is often a report id the device's output reports never declare. We want that case reported as a refused report id, so users can tell it apart from a wrong length.

Today a WriteFile that Windows refuses at once with ERROR_INVALID_PARAMETER gets only the kind the bare code maps to, and KindOfSystemCode gives FailureKind::Other. That is correct as far as it goes, because the HID class returns the same code for a wrong report length. It does not say which of the two happened. The only thing that tells them apart is whether the report id we sent is one the interface's output reports declare. So at Open, while the preparsed data is still held, I collect the ids from every output button and value cap into HandleState. I then add a static WriteRefusalKind(error, outputIds, reportId) next to WholeReportWritten, which can be tested without a device. I am not mapping the code to the new kind globally, because a declared id with that code means the length was wrong.

Edge cases. An unnumbered device declares id 0, so a write with id 3 to it counts as refused. When the ids are unknown (caps not read) the list is empty and the result is None. Any other code, such as ERROR_GEN_FAILURE or ERROR_DEVICE_NOT_CONNECTED, also gives None. The write path still has to call this function. The tests should pin down each of these cases, several declared ids, and the new kind's text and system code.